The extended edit changes its text alignment, and applies a focus-time alignment, by rebuilding its window from creation styles. The platform edit no longer supports that style-and-recreate model. Setting EditAlign, entering with a FocusAlign, and restoring the saved alignment on exit should all take effect on the live control instead. The flat look's inset text rectangle should also hold, including after the control is resized. Otherwise alignment and the flat inset silently stop working once the recreate machinery is gone.

Right now TExtEdit overrides CreateParams. It ORs in ES_MULTILINE for every type except password, because only a multi-line window takes a formatting rectangle, and it swaps ES_LEFT/ES_RIGHT/ES_CENTER bits according to editAlign_. CreateWnd then reapplies ApplyEditRect once the window exists. SetEditAlign goes through RecreateAndNudge, which calls RecreateWnd and then nudges the width by one and back. EnterLook and RestoreAlignAndWidth swap editAlign_ and call RecreateWnd directly. TCustomEdit is dropping TCreateParams, the ES_ constants, CreateParams, CreateWnd and RecreateWnd. In their place it offers an alignment property and a formatting rectangle that it keeps as text margins and reapplies on Resize. So all of these paths lose their mechanism.

I map editAlign_ straight onto the base alignment: eaRight becomes taRightJustify, eaCenter becomes taCenter, and anything else, including eaDefault, becomes taLeftJustify. That goes in one helper, which EnterLook and RestoreAlignAndWidth call. SetEditAlign goes through a renamed ApplyAndNudge that keeps the width nudge so the text is laid out again. ApplyEditRect switches to SetFormatRect. Because the base stores the rectangle and reapplies it on resize, the CreateWnd hook isn't needed. The ES_MULTILINE trick and its password exception disappear entirely.

Two edge cases need care. The base turns only Left and Right into margins, with top and bottom passed as 0, so the flat inset's 4-pixel vertical part probably has no effect. The stored Right is an absolute coordinate, so whether ApplyEditRect runs again on resize still needs a look. In the header I remove the CreateParams/CreateWnd overrides, and WMPaint stops being an override, so painting has to be hooked over the platform edit another way. Tests should check GetAlignment after each EditAlign value, the FocusAlign swap on entry and its restore on exit, and GetFormatRect for flat versus non-flat.